The binary glTF writer builds its output piecemeal: it reserves room, appends header words a byte at a time, inserts the JSON text, then grows the vector again for the binary chunk. The size of the whole file is already known and checked before writing starts. The output buffer should be sized once to that total and filled in place, with the gaps between buffer views left as zero bytes. The file must come out byte-for-byte the same as today, with or without a binary chunk.

Today `write_glb` computes `total` and refuses anything one binary glTF cannot hold. It then reserves `total` in `written.bytes` and appends to it. Header words go through `append_le32` one `push_back` at a time, and the magic strings and JSON text go through `insert`. For the BIN chunk it remembers `start`, calls `out.resize(start + binary.length)` and `memcpy`s each non-empty part at `start + binary.views[p].first`. So the buffer grows in several steps even though its final size is known from the start. The zero padding between views only works because that late `resize` value-initializes the new bytes. I want one up-front `resize(total)` so that all allocation and zeroing happen before any byte is written. That matches the memory handling being added elsewhere, where oversized buffers are caught at the point they are allocated.

Rather than keep indexing into the vector with offsets, I'll use a small `ByteCursor` holding a raw pointer. It has `put` for byte runs and `put_le32` for the little-endian header words. After the BIN chunk's header, `out.at` points at the start of its data, so each view is copied to `out.at + binary.views[p].first`. The zero padding now comes from the initial `resize`, and I'll say so in a comment. Writing "BIN" with a length of 4 deliberately includes the literal's terminating NUL, which is the chunk type's fourth byte. "glTF" and "JSON" are written with a length of 4, which leaves out their terminators.

The cursor never checks bounds, so `total` has to equal exactly what gets written: the header words, the JSON text, and the BIN header plus `binary.length` when there is a binary chunk. A test should compare the whole output against the previous bytes for a model with binary data and one without. It should check the header's version, length and chunk lengths, that `bytes.size()` equals the declared total, and that the padding bytes between views are zero.